The address book tests are tied to the SQLite store: they build SQLite triggers by hand to make writes fail, start the other-workstation lock helper with arguments assembled in place, and copy and open the global database themselves. The goal is for the same tests to also run against a server store. On a server, the demo-data test also breaks, because it keeps a firm query open while issuing other statements and the server drops the rest of the result. The tests should run unchanged on either store and check the same behaviour on both.

The fixture's SetUp copies the 0002.res template to Global.MDB and opens it with global().open. That is SQLite-file thinking. With a server store, the global database probably comes from somewhere else entirely. Other test files in the same suite are switching their setup to testsupport::openTestGlobal(env), which hides which store is active. I'll make the same switch here so that every fixture prepares its global connection in one place.

AFailedContactStatementLeavesNothingOfTheFirm makes a contact insert fail by creating a trigger that calls RAISE(ABORT, 'x'). That syntax is SQLite only, so on a server executeDdl would fail and the assertion would stop the test before it checks anything. The suite already has a shared helper, testsupport::refuseWrites, which takes a trigger name, an event, a table and an optional condition and message. The other files call it the same way, so I'll use it with "NoContacts", INSERT and Kontakty. I would rather not branch on the store inside this test. The rollback-on-failure behaviour is what the test is really about, and it should be checked the same way on both stores.

The lock tests start OtherWorkstation with a "record-lock" command line built from core::programState().folders.lock, the agenda name "FIRMA", the table and the id. The note tests still pass "store-lock" arguments inline, with the kind now taken from testsupport::testStoreKind(). For record locks in this file, I'll use testsupport::recordEditedElsewhere(env, table, id), which can produce whatever arguments the current store needs. Both lock tests keep their expectations the same: "held" when nothing here holds the record, and "readonly" while a card is open. After the card is saved, the second workstation should get "held" again.

The demo test, FirmsHaveRealPlacesValidNumbersAndTheOffersPointAtThem, loops over `firms.next()` on an open Adresar query. Inside the loop it queries the global post codes and other tables. On SQLite that works. On a server connection the other statements cut off the pending result, and the loop quietly sees fewer firms. The fix is to read every row into a std::vector<QSqlRecord>, call finish() on the query, and then loop over the records. I'll keep the name `firms` for the loop variable so that the existing `firms.value(n)` calls still work, since QSqlRecord::value(int) has the same shape. This needs QSqlRecord included. I'll add a short comment explaining why the rows are read in full first, so nobody turns it back into a streaming loop. There are other nested-query loops elsewhere in the file. I'm not sure they are all safe, and they still need a look.

In all of this, the behaviour each test checks stays the same. A refused contact insert still has to leave no trace of the firm, and the demo test still has to count every firm and check each ICO's length and the rest. One edge case is a row-by-row import. A sibling test skips itself on a server, because a failed row takes its unit's earlier rows with it. I'm not adding that kind of skip here. The firm card saves as a single whole, so all-or-nothing is the expected result on either store.

The includes follow from this: support/RefusedWrites.h, support/TestStore.h and QSqlRecord. The test support headers themselves are changing separately. The real check is that the file still passes on SQLite and also runs on the server store, without any assertion that depends on the store.